The start-up benchmark's targets for Quorvel against a bare Qt window are looser than we now want. The mapped start-up ratio should be held to 1.05 and peak memory to 1.05, so regressions in start-up and memory overhead get flagged sooner.

The benchmark in main prints medians for Quorvel and a bare Qt baseline. Then printRatio reports the start-up ratio for "mapped" with a target of 1.10, and for "painted" also with 1.10. The memory ratio is printed by a separate std::printf whose label text is hard-coded as "(target at most 1.12)". We want tighter bounds. I'll lower the mapped target passed to printRatio to 1.05. The memory ratio isn't checked through printRatio, so I also have to edit the literal in that format string to say 1.05. Otherwise the printed target and the real expectation drift apart.

The painted ratio stays at 1.10, since painting includes work the bare Qt window doesn't do. I could pull the memory line into printRatio or add a named constant. That's more than needed for a threshold change.

Whether a failed target affects the exit status depends on printRatio, and I still need to check that. A test run should show 1.05 for mapped and memory, and 1.10 for painted.